The recognition speed benchmarks time the front end and whole searches, but nothing times the cost of a single mixture state, which is the innermost cost of a search with per-state mixtures. With the scoring of mixture states being reworked, we need a way to see how fast one state scores with the processor's distance kernel, and how that compares with the plain loop. The measurement should use a model of roughly the shipped size and feature-like values, so that memory behaves as it does in a real search and not as a cache-resident toy.

Today the benchmark file covers the front end per second of audio, the search over 10, 50 and 128 phrases (mixtures and tied Gaussians), and peak heap. Mixture scoring is moving to a single kernel entry, bestHalved, which takes a state's component list plus the whole means and scales arrays and returns the cheapest halved cost. It also takes a flag saying whether the frame is "narrow", so the kernel can skip its range checks. A search benchmark mixes that cost in with pruning and caching, so it can't show the kernel's gain on its own. I want a micro-benchmark of exactly one state.

I'll write one helper, stateCost, that takes a DistanceKernels reference, and two registrations. BM_StateCost uses distanceKernels() and BM_StateCostPlain uses plainDistanceKernels(), so the two numbers sit side by side. Fixed fake components would keep everything in L1 and overstate the kernel. Instead I build 8000 Gaussians, about the shipped models' size, with kScoredDimension slots each. The first 39 slots get means in -4000..4000 and scales in 30..3238, and the padding stays zero, matching how the model loader pads. I also make a pool of 8 × 4096 components pointing at random Gaussians. Each iteration scores the next eight, so the means are fetched from the caches the way a search fetches them. The frame gets 39 values in -6000..6000. The fixed seed keeps runs comparable.

The narrow flag is passed as true, because these values are like real features: differences stay well inside 16 bits. I'm assuming scales up to 3238 fall within kNarrowScaleLimit, and that limit still needs checking. If it doesn't hold, the benchmark would time a path real frames never take. The narrow path is also only correct when the loader's fitLow_/fitHigh_ bounds hold, and that correctness belongs in tests, not here. The scoring tests compare mixtureStateCost with the written-out formula over wide means, and with frames on both sides of the fit limits.

The header comment needs a line for the new measurement. I also need to add <random>, <vector> and the gaussian_distance header. The result goes through DoNotOptimize so the call isn't dropped. No counters are needed, since time per iteration is the cost of one state.